Byte exports from the windows, such as the new CSV of a telegram's values, should be written the same way the core writes its output files. That way a failed save reports failure cleanly and leaves any existing file at that path whole, with no half-written result.

Today `SaveBytes` goes through the local `Save` helper. It hands a `QSaveFile` to a lambda that writes the buffer and treats success as the written count equalling `bytes.size()`. That is a second, Qt-only write path beside the core one. The data window's new "Werte exportieren" button and the batch exports now lean on `SaveBytes`, so I want them on the one writer in core. I will construct an `AtomicFile` on `LocalPath(path)` and return `file.ok() && file.Commit(bytes)`. Keeping the `QSaveFile` lambda would leave two implementations of the same guarantee that could drift apart.

If the file cannot be opened, `ok()` is false and we return false without committing. The callers already show "konnte nicht gespeichert werden". Non-ASCII paths now depend on `LocalPath`. An empty buffer should still produce an empty file. `Save` probably stays for the other writers, but I need to check it is still used. A test should pin exact bytes written, full replacement of a longer existing file, false for an unwritable directory, and an untouched target after a failure.